When a program is split into pieces at one of its own tool changes, the piece that starts at that change loses the spindle and coolant state the program had going into it. A program whose speed-setting S M03 sits inside a comment, or that leaves the spindle running through the change, then cuts without spindle speed or coolant. The piece should restore what the program left running into the change.

Today RestoreAtToolChange puts back only the plane, the feed mode and, when `selection` is set, the selected tool. Then PendingPositioning brings the tool down. It assumes the program's own set-up after the change restates the spindle and coolant, but a program can rely on what it left running. So when `needed.spindle` is 3 or 4 I write one line. It carries the S word when `needed.spindleSpeed` is stated, followed by M03 or M04. If the spindle is stopped but the speed is stated and differs from `header.spindleSpeed`, I still write the S word alone, because the program may start the spindle later without restating it. Coolant 7 or 8 gets its own M07 or M08 line.

Both of these come before the positioning, to match where the program had them at the change. Restore's ordering is not the model here.

The header comment needs updating too. The tests should pin three cases. With spindle 5, no speed and coolant 9, nothing extra is written. With `selection` set, the T word is written. With the running state, the output is S3000M03, then M08, then the positioning line. A fuzz program should also cover the case where the S M03 sits inside a comment.